During "Restore original DB" the user gets a "Please wait" message box that reappears every time they close it until the load is done. The Qt front end should instead show a busy indicator the user cannot dismiss. The wait should be shown, not something to keep clicking away.

Today RestoreOriginalDatabase copies the files and starts a loader thread. It then loops forever calling ShowMessage with "Please wait" / "Restoring original database...". After each Ok it polls `loaded` up to 25 times and leaves the loop only once the load has ended. Then it joins, hides the index window and shows "Original database restored." Both front ends share this, so the Qt one can only offer that nagging box. I'll give the function an optional callback taking a bool for loading, defaulting to empty so other callers keep the old loop. When the callback is given, the function calls it with true, joins the loader, then calls it with false. The loop becomes `while (!showLoading)`, and the final join becomes conditional on joinable so the thread is not joined twice.

In Qt, the callback should go through the window thread and drive a modal QProgressDialog with a busy bar and no cancel button. It should not auto-close, and on false it hides and clears the list busy state. The test should expect exactly two messages: the warning, then "Original database restored." A seam hook that runs at each shown box would let a test check window state at the moment the final message appears.